The accessibility code for the count grid has two kinds of parts that screen readers meet on their own: the sign name at the head of each row and each day cell. Both repeat the same long list of boilerplate: validity, no object, no children, no focus child, read-only text, and a guarded pointer to the grid. The copies can drift apart, and any further part of the grid would need a third copy. I want the shared behaviour written in one place so that both parts share it. What screen readers see and can do must not change.

Right now `SignHead` and `DayCell` each derive straight from `QAccessibleInterface`. Each one spells out `isValid` as a check that the grid pointer is still alive. Each returns null from `object`, zero from `childCount`, -1 from `indexOfChild`, and null from `child`, `childAt` and `focusChild`. Each has an empty `setText`, and each keeps its own `QPointer<CountGrid> m_grid`. The only real differences are in what they report: the name, the rect, and for `DayCell` the table-cell and action interfaces. `DayCell` also has its own `window` and `parent`, which go through `table()`. `SignHead` defines `window` and `parent` in its own way.

I plan to lift the common part into a small base class that takes the grid and holds the guarded pointer as a protected member. Its comment will say the part has no children and lives as long as the grid. That base gets everything `SignHead` has now that is not specific to a sign. That means `isValid`, `object`, `window`, `parent`, the child queries, `focusChild` and the empty `setText`. `SignHead` keeps only its row, `text`, `rect` and whatever role or state it reports. `DayCell` keeps its index, `text`, `rect` and the table-cell and action code. It now inherits from the base alongside `QAccessibleTableCellInterface` and `QAccessibleActionInterface`. I could instead have made a template or a macro, but a plain base is simpler. It also works with the multiple inheritance `DayCell` already uses.

The point to be careful about is that `DayCell`'s own `window` and `parent`, which go through `table()`, will be replaced by the base versions. I need to check that the base's `parent` returns the same interface as `table()`, which is probably the grid's own accessible interface. I also need to check that its `window` resolves the same way. If they differ, screen readers would see day cells hanging off a different parent, and that would be a real change. `DayCell::grid()` and the code that reads `m_grid` in `position()`-related helpers keep working, because the member is protected.

Other files need a look too. If anything uses `interface_cast` or `static_cast` from a `QAccessibleInterface*` to `DayCell`, I must confirm it still resolves correctly now that `QAccessibleInterface` comes in through the base rather than directly. Anything that checks for `SignHead` by type should also be looked at. `table()` should stay as it is, since the table-cell methods probably still use it.

The existing accessibility tests should still pass unchanged. Beyond that, a test should pin down a few things for both kinds of part. The parent of a day cell and of a sign head must be the grid's interface, and `childCount` must be zero. `isValid` must become false once the grid is destroyed. Calling `setText` must leave the name unchanged.